The multiplier in the filter bar can only be set by dragging the slider, so an exact value such as 0.42 is hard to hit, and the program only learns of a move when its timer next polls the slider. I want a number field with arrows beside the slider. Typing a multiplier there should move the slider and take effect, and moving the slider should update the field at once. The field must show a decimal point in any locale but also accept a comma, since German users type one. Only user actions should trigger this, not values the program sets itself.

The dialog builder turns resource items into Qt widgets and reports user actions to the holding window. `Notify` does this by sending WM_COMMAND with the control's ID and a notification code. Trackbars are built by `MakeTrackbar`, but nothing is connected to them, so the main frame only sees the position when `OnTimer` reads it. There is also no item kind for a numeric entry field. The `Build` switch covers push buttons, edits, trackbars and combo boxes, and every other kind falls back to a plain `CWnd`.

I need two things. The first is a new `DlgItemKind::NumberBox` that builds a widget and pairs it with a `CNumberBox` wrapper. The main frame sets it up with `SetRange`, `SetDecimals` and `SetValue` and listens for it with `ON_EN_CHANGE(IDC_FACTOR_SPIN, ...)`. The second is for the trackbar to send WM_HSCROLL when the user moves it, because the frame now has `ON_WM_HSCROLL` to keep the field in step with the slider straight away.

For the field I'll subclass QDoubleSpinBox, which brings the arrows, the range and the decimal handling. A QLineEdit with a validator would lack the arrows. The subclass sets `QLocale::c()` so the display always uses a point, matching the "x0.11" style of the label. It also overrides `validate` to turn commas into points in place, so a German "0,42" is accepted and shown as "0.42". `valueFromText` is const and gets the text as a const reference, so I replace the commas on a copy of it too, in case it is reached without going through validate first.

I'll turn off keyboard tracking. That way valueChanged fires when the user commits the value with Enter, focus loss or the arrows, and not on every keystroke. Without it, typing "0.4" on the way to "0.42" would reload the picture at 0.4. valueChanged then becomes EN_CHANGE through `Notify`.

For the slider I'll connect valueChanged rather than sliderMoved, because sliderMoved misses keyboard steps and page clicks. A `NotifyScroll` helper packs the code into the low word of wParam and the position into the high word, and passes the slider's HWND as lParam, as WM_HSCROLL does. It sends TB_THUMBTRACK while `isSliderDown()` and TB_ENDTRACK otherwise. Both connections depend on the wrappers (`CSliderCtrl`, `CNumberBox`) blocking signals while code sets a value. If they don't, the frame's SetPos or SetValue would echo back and the slider and field would feed each other in a loop. I still need to check that the `CNumberBox` setters really block signals and that `CSliderCtrl::SetPos` does too. The new kind also has to be added to `bTakesFocus`, or the field couldn't be typed into. The resource parser presumably needs to produce the new kind, which is still to be checked.

Tests should pin down several things. With a German locale, typing "0,42" and committing gives 0.42, shows a point, and sends exactly one EN_CHANGE. A programmatic SetValue sends none. Moving the QSlider as a user would sends WM_HSCROLL with the new position, while Slider()->SetPos sends nothing. Dragging reports TB_THUMBTRACK, and a step made without holding the thumb reports TB_ENDTRACK. The existing reload tests that drive the slider through SetPos and Tick should keep behaving as they do under the timer.